On a bench of fixtures, each on its own network, the same client address can appear on two fixtures. The refusal log limiting treats those as one client, so one fixture's refusals can hide another's. Each fixture's client address should be limited on its own.

RefusalLimit keys its entries_ map by a 32-bit IPv4 address. Check() decides whether a refusal line may be logged and counts the lines left out. The server is gaining per-fixture request sockets, and each fixture's network may reuse the same addresses. With a 32-bit key, identical addresses on two fixtures share one entry, so one fixture's refusals eat the other's log budget and skew the left-out count. The server will build the key by putting the fixture's number above the address, as AddressKey does (fixture shifted left by 32, or'd with the address). So the key type here has to widen to 64 bits, in both the Check() declaration and the map. AnswerLimit gets the same widening.

I prefer widening the integer key over a pair or a struct key. Callers already produce a uint64_t, std::hash works on it unchanged, and without fixtures the fixture number is 0, so the key keeps the old value. I'll extend the Check() comment to say what the key means on a bench. The Check() definition must change its signature to match. A test should show that the same address under two different fixture numbers is limited independently. It should also check that kMaxAddresses still bounds the combined table.